When the server stops answering, closing a link hangs: the client is stuck in a send waiting for a reply, or in a pause, until the time-outs run out. Another thread should be able to cut those waits short so that the link closes promptly, on both POSIX and Windows.

Right now PosixTransport waits with a bare poll on socket_, in Flush for POLLOUT and in Receive for POLLIN, and nothing from outside can end those polls before the deadline. The Win32 transport has the same problem with ::Sleep. Connect also does a blocking connect and only switches to O_NONBLOCK afterwards. If the server's listen queue is full, that connect can hang with no end. So I am adding a virtual Interrupt to Transport that does nothing by default. On POSIX it writes one byte to a self-pipe. The read end of that pipe is polled next to the socket in a shared WaitFor helper, which also retries on EINTR.

I use a pipe, not a flag, because a flag cannot wake a thread that is already blocked in poll. The byte is never read back, so once it is written every later wait fails at once. Those failures set ECANCELED, which tells them apart from a time-out. If pipe() fails, wake_ stays at -1 and only the socket is polled. On Windows a manual-reset event serves the same purpose. I also need to create the socket non-blocking, with a fallback to fcntl where SOCK_NONBLOCK is missing, and close the pipe in the destructor. Tests should check that Interrupt from a second thread ends a Receive against a silent server well before its deadline, and that the later LastError is ECANCELED.